Comments across the texture sampler and span code still refer to filters by raw numbers, such as "mode 0", "mode 6" and "filter mode 2". The filters now have names in the TextureFilter enum, so a reader has to map each number back to a name by hand. The comments should name the filters (Nearest, NearestMip, Trilinear, TrilinearRaised, NearestBlend) so they match the code and stay readable.

In this header, the TextureFilter enum gives names to the modes; TrilinearRaised = 7 is visible. Several comments still speak in mode numbers. NearestLevels says "level filter modes 0 and 1" and marks firstOnly as "mode 0". QuadLanesIn's trilinear variant says "mode 6". QuadsBlended says "filter mode 6 … mode 7". Nothing about behaviour is wrong. The problem is that the numbers are stale shorthand that forces a trip back to the enum. They also go quietly wrong if the enum is ever renumbered, whereas a name would keep matching.

I'll swap each number for its enumerator. I'll use the names Nearest and NearestMip for 0 and 1, Trilinear for 6 and TrilinearRaised for 7, and check each against the enum before writing it. I'm only renaming in comments and leaving the numeric values alone, because the values are the contract, and moving them would be a separate and riskier change. The same numbering shows up elsewhere: the trilinear quad-run comment refers to "filter mode 6" and the blend helpers to "filter mode 2". Those get the same treatment, with mode 2 becoming NearestBlend once I confirm that mapping. Since only comments change, there is no behaviour to test beyond the build still compiling. A quick search for leftover "mode N" phrases is the useful check.